When a file or directory name containing a line feed or tab shows up in a confirmation, error or notice message, its line feed breaks the message onto a new row, and the name is split up. Each byte of a name should stay one cell on the name's own row. The message's own line feeds should still start new rows. Plain-text diagnostic output should still show the name unchanged.

Message texts today are plain C strings that mix the program's own line feeds with names pasted in by callers. Examples are "Path X is unreadable." and the rename error text. The centred string tool lays these out through the string tool, so every line feed starts a row, even one that belongs to a name. WriteNameBytes already writes a name's line feed into a layout as a literal byte, but that helps only when a name is written on its own. Once the name is concatenated into a message, the layout cannot tell the two kinds of line feed apart.

I plan to tag the name's bytes inside the text itself, so the many callers that build messages as strings keep their signatures. Ordinary text rarely contains DLE, so a DLE mark before the byte will do. MarkedName escapes line feeds, and also the mark byte itself so that the escaping round-trips. WriteMessageText turns each marked pair into a layout literal through MPutLiteralV, or into the plain byte for any other stream. A mark at the end of the text is dropped. PlainMessageText strips the marks for the diagnostic fallbacks. A new MessageTool lays these texts out and gets its own UnequalFn, so its layouts are not mixed up with those of the plain string tool. Tests should pin the round-trip, including an empty name and a name holding the mark byte, and check that the name stays on the row after the message's own line.